The posting forms store every value they read and derive in raw `double`s. Amounts, rates and computed figures are therefore untyped and indistinguishable. The forms should hold these values in the project's figure type, consistently across every form, so that amounts and derived figures travel and check uniformly.

In PressForm2, the inputs T, D, r1 and r2 come from `p.Read`, and the derived X and Y come from `p.Check`. All of them are declared `double`. The forms elsewhere (PressForm112, PressForm22, PressForm7 and the shared PressExpense helper) follow the same pattern. So I am making a sweeping move from `double` to `Figure` rather than a local fix. In this form that only means changing the declared type on the read and check results. The arithmetic stays as it is: D + T and (r2 + r1) * D. The headings and the `p.Line` calls also stay the same.

The approach relies on `Figure` supporting +, * and construction from whatever `Read` and `Check` return. It also needs comparison, because other forms test things like NP > 0. It must pass to `p.Line` as well. Both of these still need a look. Rates such as r1 and r2 become `Figure` too. That is fine if `Figure` multiplies cleanly, but I should check that the type isn't amount-only.

A test should confirm that this form's printed output is unchanged for sample inputs, including the X and Y totals.